The local backup list misbehaves when the instrument is unreachable or its state is unknown. Its download button stays active with no device connected, and nothing says why downloading can't work. Deleting with no record selected still opens a confirmation naming record "0". The delete prompt gives only the folder number, not the record name the instrument would show. The "may already be downloaded" check trusts whatever device list is cached, even a stale or half-fetched one. Its wording doesn't say what the new record will be named, and pressing Return accepts. Offline use should stay possible, and every prompt should be clear and safe by default.

Right now BackupList never looks at the link. The constructor hooks up UpdateDeviceInfo, and showEvent refreshes the list, but pbt_ok stays enabled whatever the state of the connection. The record manager is moving toward letting the local list open while offline, with 本地记录管理 left enabled when the bar is off. So this window is the one place where the user can hit download with no instrument, and it has to say so. I'll add a showLinkState routine. It enables pbt_ok only when ProtocolManager reports isConnected. It also puts "设备未连接，无法下载" into lab_downloadReason and into the button's tooltip, and clears both when the link is up. It runs from the constructor, from showEvent, and on every NetSuccess. I only want a fresh isConnected() read on each call, so a lambda that ignores the signal's argument is enough. The local copies themselves stay browsable and deletable offline.

Deletion currently goes straight to ConfirmDestructive with m_selectedId interpolated, so with nothing selected it asks to delete record [0]. I'll return early when m_selectedId is 0. In that case the user gets a plain warning, "未选择记录", whose text says nothing is selected, and no destructive question is asked. For a real selection, the prompt should name the record both ways the list does. One is the instrument's name, the epoch rendered as yyyyMMddhhmmss. The other is the folder number. The tests run in UTC, so 1700000002 comes out as 20231114221322.

The download path is the subtle part. It checks RecordAssist::instance()->Records for a matching name. That list can be empty because nothing has been fetched since the link came up, or partial because a search is still running. In either case the absence of a match proves nothing. I'll move the check into mayBeOnInstrument, which returns true unless the assist reports isReady and is not isSearching, and otherwise looks for the name in Records. A record we can't rule out as present then gets the "download as new" question, which is the conservative choice. The other option was to block the download until a search finishes. That would be a worse experience, and it would need wiring into the search lifecycle that this window doesn't own.

The question itself moves from StandardMessageBox::ask, which defaults to the accept button, to MessageDialog::QuestionSafe with escape index 1. Return and Escape then both cancel. The text says the new name is roughly the current time and that the start time stays at the original record's, formatted yyyy-MM-dd hh:mm:ss. It also says the original record is unaffected. The "when" string is only approximate, since the actual DownloadName is taken at the moment of the answer, so the text says 约.

There is one more state problem. If an earlier attempt set DownloadName on this record, a later plain download would silently reuse it. In the else branch I'll remove RecordKey::DownloadName from the RecordSection, so that a plain download always goes under the record's own number. I still need to check that removeSectionKey exists on RecordEx with that signature, and that RecordAssist exposes isReady.

The tests should pin down several things. The delete prompt text and title must match in both the selected and unselected cases, and only the selected case is destructive with 是/否 buttons. The download question must start with the new sentence, contain the start time, and have escapeIndex 1. Offline, pbt_ok must be disabled and the reason label must show its text. Finally, the download path needs cases covering the record being on or off the instrument, combined with different list states: not ready, searching, and ready.